When scanning a mail profile tree, each folder's path is spelled out again in several places: the log line, the folder record and the ".sbd" subfolder lookup. These should always agree with the path already used to decide whether to skip an entry, so that what is logged, stored and descended into is exactly what was checked. The comment on the data-file exclusion should also describe the rule accurately.

In the tree walk, the loop already has a `path` for the current entry and uses it in the "Skipping … named like a kept original" message. Further down it rebuilds the same string as `dir + e.name` for the level-1 log line, for the path passed to the new `tmboxfolder`, and as the base of the ".sbd" directory it probes with `fs.is_dir` and `first_visit`. If `path` is built in any other way than that plain concatenation, the stored folder path and the subfolder probe could drift from what the skip checks saw. I still need to confirm how `path` is formed. Using `path` everywhere gives one source of truth and removes the repeated concatenation. The "already scanned through a link" message then reports the same base.

In `is_mail_folder_name`, the comment before the extension check says "Thunderbird's data files". The rule excludes our backup archives and any data file by extension, and such files are never rewritten, so I am rewording the comment only. A test should check that the stored folder path and the ".sbd" directory visited both match the entry's `path`, including for nested folders.